The report viewer window tests are unreliable and hard to read when they fail. The tab-order test walks the focus chain expecting the web view itself as a direct, focusable child of the window. A loaded web view takes focus through an inner widget, so that walk cannot give the real order. The degree-sign check expects an extra space before "> 155°C" that the plain text of the report does not have. Failures in the parameterised suites name their cases only by raw bytes. The file also needs to match the project's formatting. These tests should pass against the actual behaviour and say clearly what broke.

The tab-order test in WindowLayoutAndTabOrder starts at cmdSave and, for six steps, records an object name and then moves along nextInFocusChain. It skips any widget whose focusPolicy is Qt::NoFocus or whose parentWidget is not window_. That assumes the web view "wb" is itself a focusable direct child of the window. A QWebEngineView probably hands focus to a widget of its own inside it, and that inner widget's parent is the view, not the window. So the walk either misses "wb" entirely or depends on internals it shouldn't. The inner loop also has no bound. If nothing in the chain satisfies it, the test spins instead of failing. The test never showed a report either, so it was checking the chain of a view that had nothing loaded.

I'll first show the report with ShowAndWait(ReportPath()) so the view is in the state a user would tab through. Then I'll walk the chain with a step cap of 100, stopping once six names are collected. Any widget that is wb or that wb isAncestorOf gets recorded under the single name "wb". I count only widgets that window_ isAncestorOf and that have a focus policy. Consecutive repeats are collapsed, so several focusable pieces inside the view still read as one stop. The other way would be to reach into the view for its specific child widget, but that ties the test to how the browser builds its widgets. Naming the whole subtree "wb" keeps the expected list (cmdSave, cmdPrint, cmdExit, cmdBack, wb, cmdOpen) exactly as it is. There is one edge case: if the chain never leaves the view, the cap ends the walk and the comparison fails with a readable list instead of hanging.

In ShowsTheReportsDegreeAndMicroSignsAndItsPicture, the expected plain text has a space between the tab and "> 155°C" that the rendered text probably doesn't contain. I'll drop that space. The other checks stay unchanged: three "°C", a "µH" and a picture 40 pixels wide.

For the parameterised suites (SavingTheReport, ResettingTheDesign, ButtonRow) I'll add PrintTo overloads. Without them gtest dumps the struct as bytes when a case fails. SaveCase prints what was typed, ResetCase prints "CalcType" and its number, and ButtonCase prints its name. The same treatment goes into the file-level save tests for NameCase and FailureCase so all the failure output reads alike.

Alongside this, the rest of the file gets reflowed to the formatter's style: the one-line Q helper is expanded, and the long EXPECT_EQ message checks, WaitForMessages and the ButtonRow values are rewrapped. None of that changes behaviour. In the shared test helpers, the results of QTest::qWaitFor are discarded explicitly with static_cast<void>, since those helpers fall back to an empty value on timeout. The module test passes a QString path to ReportViewerHost, and an include is reordered. The ViewerFlows expectation also moves, because the recording toolkit notes an unload only after its handler has run. The expected order becomes ClearItems frmXls, Show frmXls, Show frmXls, Unload frmResult. That belongs to the toolkit's behaviour, and I'll keep its comment in step with it.

What the tests must pin down: once a report is shown, tabbing from Save visits Save, Print, Reset Design, Back, the view (whatever inner widget holds focus), then Open. The degree text must match the report exactly. A failing parameterised case must name itself in words a person can read.